The per-picture peak-memory estimate, which decides how pictures are batched, rejects some BMP files whose header is perfectly readable. A BMP with the old 12-byte core header can be shorter than the fixed block the probe insists on reading, and such files end up marked unreadable and run alone. The estimate should need only the bytes the header format actually uses. Its test is also too thin: it leans on a shared sample drop. It should check each supported format directly, including progressive JPEG, top-down BMP and clearly unreadable inputs, so estimates stay correct per format.

Today `ProbeBmp` reads 26 bytes in one go before it checks the `BM` signature or looks at the header size. That block covers the info header's 32-bit width and height at offsets 18 and 22. The core header, whose size field at offset 14 is 12, keeps 16-bit sides at 18 and 20, so it only needs 22 bytes. A file of that length is a valid core-header BMP, yet `ReadBytes` fails for it and the probe returns nothing. `EstimatedPeakBytes` then probably reports `UINT64_MAX`, and the picture is treated as unreadable and run alone.

I could simply read 22 bytes for every BMP, but the info header's height runs to byte 26, so that breaks the common case. Reading whatever is available and checking the length afterwards would bend the `ReadBytes` contract. I prefer two reads. The first reads 18 bytes, enough for the signature and the header size. From that I decide whether the header is core. The second reads 4 more bytes for core or 8 for info into the same array at offset 18. Each format then asks for exactly what it parses and nothing past it, and a short file of either kind still returns `std::nullopt`. The negative-height handling for top-down info headers stays as it is.

The existing test only checks big.jpg, a.png and bad.jpg from `StoreOrderingDrop`, so it never touches BMP, GIF or the progressive JPEG path. I want a table of cases written into the temp dir with `test::StoreFile`. Two small helpers, one for little-endian bytes and one to join byte pieces, let me write headers by hand and deliberately stop them right after the fields the probe reads. A 40×30 picture encoded as baseline JPEG should give width × height × 3 × 2. The same picture encoded as progressive under an upper-case `.JPEG` name should give × 3 × 3. An info BMP with height −20 should count as 20 rows. A core BMP cut off right after its 16-bit sides pins the fix, and a GIF screen descriptor gives 640×480.

On the failure side I want text in a `.jpg`, an empty `.png` and a GIF with zero width, all expecting `UINT64_MAX`. Zero width probably already maps to that, but the test should pin it. I still check a.png through the drop, now built with the flag set to false since the big and bad files are no longer needed, and I keep the missing-file case. Each expectation but the missing-file one carries the case name so a failure says which format broke.